Several evaluation, sensitivity, simulation and export routines take the measurement list as a const list of pointers, so their signatures read as if the measurements were left alone. They are not: the measurements get their values evaluated, and their rows are overwritten, either kept as the last simulated pattern's rows or put back. A caller reading the declarations can be misled about what happens to its measurements. The signatures and header comments should say plainly that these calls write into the measurements the list points to, while the measurements themselves are not copied.

Today Write_Evaluation, Sensitivity::Compute, the straightforward and fast runs in this file, TStagedPatterns::Prepare and Collect_Rows, and TKeptRows all receive a const reference to a vector of TMeasurement pointers. Simulate_Measurements, Update_Measurement_Items and Export_Measurements receive a pointer to a const vector. The const applies only to the vector, not to the measurements, so the compiler accepts the writes, but the declarations suggest a read-only use. The header comments say little more: "keep the rows of the last simulated pattern" and "keep the rows and values that they had before". In fact the values are re-evaluated and the rows are changed during the run.

For the two public entry points, Write_Evaluation and Compute, I take the list by value and spell out in their comments that the list is copied but the measurements are not. A non-const reference would force callers to keep a named, non-const list. By value, the dialog's or library's Measurements(...) result can still be passed straight in, and the callee cannot change the caller's list itself. The internal helpers drop the const and take a non-const reference (or pointer), so each layer that writes through the list shows it. The TFastRun and TKeptRows members become non-const references too. Inside Write_Evaluation and Compute they refer to that function's own parameter, which lives for the whole call, so there is no lifetime issue. In Single_Parameter_Patterns, copies has to lose its const so its address can go to Evaluate_Measurement_Expressions. I probably need to check that declaration's signature. The callers in the window and the command-line export also drop const on their local lists.

Behaviour should not change. A test should still pin it. After Write_Evaluation, the measurements should hold the rows of the last simulated pattern. After Compute, the rows should be back as they were while the values are evaluated against the record's volume. The output file should be identical for any jobs count.